In a batch or Monte Carlo series, one failed item currently cuts a run short: the items after it are never calculated, and the points it did not reach leave no rows. So the run is judged and written incompletely. The drawing data file's results list is closed only when the wanted number of passing runs is reached. If the series ends any other way, the list is left open. Bulk settings brought by a pseudosection item also leak into later items and past the end of the solve. Every run should be calculated and written in full, and the results list should always be well formed.

Right now `BATCHITEM` ends a run as soon as an item goes bad. With Monte Carlo on, `DONE` is `!GOODMC`. Otherwise it is `!GOOD`, except that fractionation past the first item carries on. An item that cannot be calculated at all doesn't even clear `OK`, `GOOD` and `GOODMC`, so stale flags from an earlier item can decide the run. I want one rule: a failed item is a failure like a point that does not solve, and the loop goes on to the last item, where the run is judged. The one exception is a fractionation run without Monte Carlo whose first item fails, because nothing downstream has a bulk to work from. Points the point loop never reached still need failed rows. I'll emit them through `PRINTMCRESULTS` with `GOODMC` false, under the same conditions that make `POINT` and `OUTPUTPOINT` write rows. Otherwise row counts differ from run to run.

The results list closes inside `PRINTMCROW`, which writes `}};` when `NOKBATCH == MCITOK` and `},` otherwise. That choice is made too early. The writer can't know whether another block follows. I'll have the last row of a block end bare and mark the block as pending. The next block's start then writes the separator, and a closing step called from `ENDSOLVE` writes `};`. The closing step must do nothing if the list never opened, and nothing the second time it is called. A series with no passing run then yields just an opened-and-closed empty list.

For components, I'll keep the run's settings in `SETUPBATCH`. I'll restore them before each item in `DOBATCH` and again at the end of `ENDSOLVE`. That way a bulk-bearing item can't leak into the next item or into what runs after the solve. Tests should pin down where the separator lands and the list's ending after a failing last run. An existing expectation about the separator has to move to after the next block appears.